The view test for message boxes spot-checks a few box kinds and answers by driving the scripted alert, while the rest go untested. Every box kind and every answer should map to the right Win32 return code. The view test should only show the wiring works end to end.

Today the test presses alert buttons through `script->pressAlertButton` and checks what `g->ShowMessageBox` returns. It checks that kind 0 shows a single "OK" button and answers 1. It then presses the second button for kind 4 and expects 7, and for kind 1 and expects 2. These are samples of a pure translation from kind and button index to a Win32 code. Covering the whole matrix this way would mean one scripted alert per case, which bloats the view test and mixes two concerns.

So I keep the opening presses in this test, because they prove that the alert is raised, its buttons are labelled, and the answer comes back. I drop the kind 4 and kind 1 second-button checks and leave a comment pointing to the mapping's own table test. Before I drop them, I need to confirm that the table test covers every kind and every button position, including kind 4 second button giving 7 and kind 1 second button giving 2. Otherwise coverage is lost. That table should pin each kind's button labels and each index-to-code result.